Big-endian number packing is written out by hand in several places. The window descriptor code shifts bytes itself, and the NVRAM and network-value code call nvm's own helpers. I want one shared way to write 16- and 32-bit big-endian words to wire buffers. That way the byte order is defined once and cannot drift between these spots.

Today Put16 in the window descriptor code writes value >> 8 and then the low byte into d[at] and d[at + 1]. Put32 splits the value into two Put16 calls, the high half first. The endorser case in SetNVRAMValue and WriteNetworkValueTo do the same job through PutBigEndian16/PutBigEndian32 from nvm. That gives two independent encoders for one wire convention. I'll add shared PutBe16/PutBe32 helpers in host/wire_words.h and have all three places use them. Keeping Put16/Put32 as thin wrappers means none of the descriptor call sites have to change.

Put16 takes a uint32_t. I cast it to uint16_t before passing it on, so only the low half is kept, as it was before. A comment should say so. Whether nvm's old helpers have any callers left still needs a look. A test should build a descriptor with known values and check the exact big-endian bytes at each offset. It should include a 16-bit field given a value above 0xFFFF.